Directory listings get taken while other programs are creating and deleting files in the same folder, and the behaviour in that case is not pinned down. A file removed mid-listing could make the whole listing fail. Worse, it could show up under its own name carrying another file's size or kind. What is wanted is a listing that still succeeds, simply leaves out entries that are gone, keeps every remaining entry's name, kind and size together, and stays sorted. This matters because the search and report features rely on listing data being trustworthy.

I still need to look at how ListDirectory gathers its data. My guess is that it reads the names first and then stats each one. If so, an entry unlinked between those two steps can go wrong in two ways. A failed stat might abort the whole listing. Or a reused or shifted stat buffer might pin one file's size onto the next name. Whatever the code does today, the contract I want is clear. ListDirectory returns true, drops vanished entries, and never mixes one entry's data with another's name.

To catch mixed-up data, the test makes each file's size its own index. It creates 2000 files named f00000 onward, each truncated to its number. A size read for one file and reported under another name then fails the comparison against the number parsed from the name. A background thread keeps unlinking and recreating files, stepping by 7 modulo the file count, while the main thread runs 200 listings. In each listing, everything past the first two entries, probably the dot entries, must have a six-character name, kind kFile, a size equal to its numeric suffix, and a name strictly greater than the previous one. The thread stops through an atomic flag and is joined before the test ends.

Whether a listing actually catches a file mid-churn depends on timing. So I don't assert that entries go missing. I count the listings shorter than 2 plus the file count and record that number with RecordProperty, so a run shows whether the race was hit. The test needs atomic and thread included. If ListDirectory currently fails on a vanished entry or misattributes stat data, its implementation has to change along with this test.